The name index and its neighbouring sources pack conditional bodies onto the same line as the `if`. Examples are the length check that throws in the constructor, the early returns in the probe loop, and the guarded stores. The same goes for long constructor initialiser lists and one-line function bodies that run past the column limit. This makes the code harder to read, to step through in a debugger and to diff. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

The index code now writes every single-statement `if` on one line. That covers the `items >= kGone` check that throws `std::length_error` in the constructor, the two returns inside the linear probe in `slotOf`, the tag assignment guarded by `isFree` in `store`, and the guarded `store` call in `addFirst`. With the condition and body on one line, a breakpoint cannot stop on the body alone. A change to just the body also shows up as a change to the whole line. Other sources in the project have the opposite problem, with lines that run too long, such as the `MatchIndex` constructor's initialiser list and `InlineShortString::fromText`.

I want a plain reformat, probably matching what the project's formatter settings would produce. I am not adding braces, because that would be a separate style decision and would touch more lines than needed. Each body moves to its own indented line. Long initialiser lists and function bodies wrap. The `InlineShortString` template header joins its class line. I must not touch any condition, including the `item != kGone` and tag checks before the name compare, and I must not change any string in an exception message.

This applies across several files: the index, the match index, the packed file list's `add`, and the inline short string header. A test should not be needed, since nothing observable changes. The existing tests for lookup, `addFirst` keeping the first item, and the length errors should pass unchanged, and that is the check I rely on.